The stored-format form test opens the demo database with the SQLite C API itself so it can tamper with a saved WARRANT row. That makes the test depend on sqlite3 directly and duplicates database plumbing that belongs in the shared demo server fixture. Tests should be able to run raw SQL against the fixture's database through the fixture and get any failure message back. That keeps test files free of low-level database code and lets other tests corrupt or adjust rows the same way.

Right now the test fixture has its own execute(sql) helper. It opens DatabaseFile() with sqlite3_open, runs the statement with sqlite3_exec, copies any error text into a QString, frees the error and closes the handle. It then asserts SQLITE_OK inside the helper. Only the tampering test uses it, to rewrite NT003 for the 'TfrmZorv52Fmt' / '被改格式' row so the title moves and OnPrint is bound to Release. Because of this helper the file includes sqlite3.h, and every other test that wants to edit rows would need the same code.

I want the fixture to offer the raw-SQL call instead, so this file drops the sqlite include and the helper. I am choosing a call that returns the error message as a QString, empty on success, rather than one that asserts internally. gtest ASSERT_* inside a helper only returns from that helper, so the test body keeps running after a failed statement. Returning the message lets the caller write ASSERT_EQ(..., QString()). That stops the test at the right place and still prints the SQLite error text when it differs. The fixture's version still needs a look: it has to close the handle and free the error string on every path, including when the open fails, and report an open failure as a non-empty message.

The SQL statement itself does not change. The test's claim stays the same: the altered stored row is refused and the built-in layout prints. What the test must still pin down is that the UPDATE actually succeeded, so a silent no-op can never pass for a refusal.